The company name is asked for in two places: once at the first run, when the first company is made, and again in the company master, where it can be corrected later. The two places should hold it to one rule: at most 50 characters, on one line. Whatever one refuses, the other refuses too, with a message that names the field, and it makes or changes nothing. This matters because a name accepted at the first run must not turn into one the company master cannot save again. Stray line ends or tabs must never reach the stored data.

Today the first run has two gates. `checkFirstRun` returns a refusal text for bad input, empty when the input is fine. `createFirstRun` throws `mb::data::DbError` and leaves nothing behind when it is handed input it cannot use, and the existing test on bad input already pins that down. The company master saves through `correctCompany`, which returns an `mb::Outcome` with a message and the field to go back to. I am not sure the two hold the company name to the same limit, and I doubt either refuses a line end or tab on its own. The shared width check, `mb::widthRefusal`, is gaining a refusal for control characters: it names the field, it comes before any length test, and a width of 0 means a box of any length.

I want both paths to reach the name through that one check, with 50 as the width, and not each keep its own copy. That way they cannot drift apart. The first run words the field as "The company name" and the master as "Company Name", so each passes its own label and the shared check supplies the rest of the sentence. The master's refusal has to point at `Atext1`, the company name box, so the screen can put the user back there. `createFirstRun` must refuse on its own as well, even when a caller skips `checkFirstRun`, and it must throw before any user is made.

The edges to pin down are exactly 50 characters, which both paths accept, and 51, which both refuse with the "takes at most 50 characters." message. A name holding a line feed must be refused with the " takes no line end, tab or other control character." wording. The shared check is already covered for tabs, carriage returns, DEL, the next-line code and line separators, so one line end case is enough here. Pastes into the company name box now turn a line end into a blank. A control character can probably still reach a save only when the program itself sets the text, which is why the save has to refuse it too.

For the test, I run each case through both paths, each in a fresh data folder. For the first run I compare `checkFirstRun` with the expected refusal. An accepted name must give a user once `createFirstRun` runs. A refused name must make `createFirstRun` throw and leave `hasAnyUser` false. For the master I make a normal company with `shreeYarns`, sign in as OWNER, and load company 001 for edit. Then I change only `comnm` on a filled copy of the record and call `correctCompany`. When the save is refused, I check the message and the field, and compare dumps of both databases taken before and after to show that nothing changed.

A table of cases keeps the two paths side by side, which is the point of the test: the rule is one rule, seen from two screens.